Some scripts still crash the whole program instead of getting an error. Long code passed to eval or to Function, long JSON text passed to JSON.parse, and very large array literals or argument lists can hold more elements at once than the engine's stack takes. A deep chain of arrays or objects handed to a host object, as several entry points spaced apart, can still overflow the host's copy. In every such case the script should get the JScript error 28 "Out of stack space" on its own line, and later functions should run normally.

The environment script already guards some things from the JScript side. It limits how many bytes typed arrays and buffers get, and before each host method call or property write it walks the values with controllaLivelli. That walk refuses anything nested deeper than livelliMassimi (1000) levels. Nothing, though, looks at text the engine parses at run time. JSON.parse, eval and Function hand their text straight to the engine, which reads array elements onto a stack it does not watch. A long enough list takes the process down.

The depth walk has a flaw of its own. It keeps a set of objects already seen, and it records each object at the level where it first meets it. If a chain is handed over as several entry points spaced a little less than 1000 apart, every link is first reached at a shallow level. The walk passes, and the host's copy still has to go the whole depth. The walk also costs a full traversal on every call. I am taking it out and leaving the depth and size limit to the host's copy, which has to stop with error 28 and let the program run on. That side needs its own look, and the tests for shared halves and spaced chains pin it down.

For the text, the host already has the knowledge: TroppiSospesi(testo, json) tells whether a text holds more at once than the stack takes. Calling it on every string would add a host round trip to every small eval or parse. Since only a long text can overflow, I check the length first, past 65536 characters, and call the host only then. JSON.parse gets wrapped through metodo. It turns its argument into a string once, passing a symbol through untouched so the native call still throws as before. It forwards the reviver only when one was given, so the native call sees the same arguments.

eval cannot be wrapped the same way. Replacing the global would make every call an indirect eval and lose the caller's variables. Instead I define a non-enumerable global under the name the %EVAL% placeholder becomes (kCodiceEvalJScript). It checks the text and returns it unchanged. The code rewriter then turns each eval( into a call to the real eval with that check around the argument. So direct eval stays direct, and non-string arguments such as eval(7) come back as they were.

Function is different again, because it can be called with or without new. avvolgi only preprocessed the arguments of new, so it gets an ancheChiamata flag that applies prima to plain calls too. The preprocessing stringifies each argument once and checks it, so a toString with side effects runs once. Because the wrapper replaces G.Function, Function.prototype.constructor must point at it. Otherwise f.constructor === Function would turn false. instanceof keeps working because the prototype is shared.

The tests should run each overflowing case in a child process. That covers JSON.parse of a million numbers or three million strings, nested long lists, eval including nested and template forms, new Function and plain Function, a million-element literal or argument list refused before it runs, and the spaced chains to Scrivi and FormatoTesto. Each should report number 28 with the right line, and unless the code was refused before it ran, a following function should still write. Another test should check that eval still sees locals, that "eval" inside strings and comments is left alone, and that Function and JSON.parse with a reviver give the same results as before.